The ledger payment-write benchmark no longer compiles. CorrectPayment and DeletePayment now also take the stamp the payment list showed the row with, so that a stale correction or delete can be caught. The benchmark should supply that stamp the way a real user action would, and keep timing only the write itself.

At present BM_PaymentWrite sets up a customer, runs InitForm(SectionSale), resumes timing, and then calls CorrectPayment or DeletePayment with the customer code and the row key "-1". Both functions now also want the stamp the list held for the row, as an optional qint64. The tax benchmark had a matching change: it reads the stamp from TaxRegister::InvoiceShape and passes a RowStamp to DeleteTaxInvoice. Here I read the stamp from TradeRowShape().read(*ActiveDB, -1), which needs the LedgerBook.h include. I do that read while timing is still paused, so the measured time covers only the write, just as before.

I could pass std::nullopt to skip the stamp check. I won't, because then the benchmark would not exercise the concurrency check that real callers hit. If the read comes back empty, probably because the row is missing, I pass the empty value through and let the write report it. The benchmark's existing result check should then flag it, though I still need to look at how an empty stamp is treated.